When patterns are removed or reordered, the per-route settings stay behind under their old numbers. The route a user set up for one pattern then attaches to whichever pattern now holds that number. Each route should move with its pattern, and an ini file with no routes should be left untouched.

Today route settings live in sections keyed by pattern number (RouteSection), and the only write path is WriteRouteKey for one key. When a pattern is deleted, the next one moves up a number, but its printer, raw flag and PDF settings are still filed under the old number. I want one call that takes a mapping, where from[i] is the old number of the pattern now at i + 1 and 0 means a new pattern, and rewrites the sections to match. This means I need the complete list of keys a route section can hold: every setting for which RouteMayOverride is true, plus the raw, hold and the two PDF keys.

All reads must come from a snapshot taken before any write. Otherwise shifting route 2 into route 1 and then reading route 1 again would pick up values that were already overwritten. Writing an empty value gives the key back to the global setting, so a new pattern simply inherits the globals. Old numbers outside 1 … kRouteCount I treat as empty. I skip any index whose mapping is the identity, and any key whose value does not change, so a file without routes, or with unchanged routes, keeps its exact bytes. On the first failed write I return its errno.

The test should cover three things. First, removing pattern 1 moves route 2's printer and raw flag to route 1, and route 2 falls back to the global printer. Second, an identity mapping leaves the file byte-identical. Third, a mapping that clears slots which are already empty also leaves the file byte-identical.